The source does not follow the project's formatting style. Include blocks are out of alphabetical order, and some long expressions and initializer lists are wrapped in ways the formatter would not produce. Bring this file in line so automated format checks pass and later diffs stay clean.

This file breaks the formatter's rules in two places. The include of html/codePage936.h comes before html/charsetDeclaration.h, but the block is sorted alphabetically, so it should follow. In DocumentState::parseStorage, the initializer for `prepared` starts on the declaration line and its continuation is aligned under it. The formatter wants the expression broken after the equals sign, with the two operands of the `||` on their own indented lines. Nothing changes in behaviour. The condition is still `!needsConversion(...)` short-circuiting before convertText with the same arguments, and `prepared` gets the same value.

Other files get the same normalisation, with kestrune headers sorted ahead of standard ones and long lists and calls rewrapped, so this is probably part of one formatting pass. The only real check is that the file compiles and the formatter reports no diff. The existing tests should pass unchanged, because the logic is untouched.